When a view holds several text items, the property groups it produces for them (and what the VTF and VTFx exporters write) do not let a reader tell which item each group belongs to. Each VT_CT_VIEW_TEXT group should carry both the view's ID and the text item's own ID. A view's own group list applied back should then update those same items in place, with no extra items. Without this, saved or round-tripped text settings can land on the wrong item.

I need to check how the view builds its VT_CT_VIEW_TEXT groups in GetAllPropertyGroups. My suspicion is that they carry only the view's ID, or nothing per item, so the item's identity is probably lost. The existing test AViewTextGroupForAnUnknownItemCreatesItemZero shows that applying a text group for an item the view does not know creates item 0. So with several items, a round trip probably folds everything onto one item or adds new ones, and exported files have nothing to tell the items apart.

The fix is to give each text group two user IDs, the view ID first and then the item ID, and to have the apply path match on that pair. I also want ApplyAllPropertyGroups to accept the view's own full list without failing on the non-text groups in it. Keying on position in the text manager is tempting, but positions shift as items are added or removed. The item ID is what the manager's FindItem already uses, so it is the stable key. The exporters write whatever user IDs the groups carry, so they should pick this up without changes of their own, but I still need to check both of them.

The test adds two items, one left at its default ID and one set to 3, in a view with ID 4. It expects the user IDs {4, 0} and {4, 3}, in item order, and every text group to be valid. It then changes the first item's text after collecting the list and applies the list back. It should find exactly two items, with "first" restored under ID 0 and "second" under ID 3. The exporter tests should pin the pairs {1, 0} and {1, 5} in the written files.